When the flood test or the stall command reports a heavy GUI-thread turn, we only learn how much CPU that turn used. We also need to know how much of that turn's time went to the kernel and how many page faults it took. First touches of memory can be costly on some virtual machines, and without these numbers a slow turn cannot be explained.

Today GuiThreadStall keeps one number per turn. In tick it takes the calling thread's CPU time from threadCpuMs and keeps the largest difference from the last tick as m_longestCpuMs. The test's qInfo line and the peer's "stall" reply print that value with no kernel time or fault count beside it, so we cannot tell whether a big turn is user-space work or kernel time spent serving page faults. I'll read getrusage with RUSAGE_THREAD at every tick. That gives system time plus minor and major faults for this thread only. I'll store the delta only when a turn beats the current maximum, so the kernel time and fault count describe that same worst turn, not separate maxima from different turns. start has to reset the kept turn and take a fresh baseline reading. If getrusage fails, it yields zeros.

The "stall" reply grows two fields at the end, so the existing indices 0 to 3 still parse. The receiver-side qInfo reads words 4 and 5. The flood test only logs the new figures, and its assertion on longestCpuMs stays as it is.